ostrel parses its command line with its own loop, so its rules differ from those of the project's shared argument parser. Short and long spellings, "--opt=value", "--", missing and empty values are each handled by hand in slightly different places. I want ostrel's commands, options and operands parsed by the shared parser under the same conventions. The messages users rely on must stay: "X does not take Y", "Y needs a command", "unknown command", and the help command. --json must still make even a usage error come out as JSON, and --log-dir must still reach the help.

Today ParseCommandLine walks the arguments itself. The first bare word becomes the command and later ones become operands. Canonical maps -o, -h, -q, -y, -V and -p to long names, TakesValue decides whether the next word is consumed, and the options are stored in order and only judged once the command is known. That judging is a second pass: help, version, quiet, json and log-dir are picked out first, and then every other option is checked against the command's CommandShape. The result works, but it is a parallel implementation of rules the project's common argument parser probably already enforces. The points that can drift are the shape of "--name=value", empty values, short bundles and "--".

I want one CLI::App with a subcommand per entry in Shapes(). Each subcommand gets exactly the options of its shape plus the common -q/--quiet and --log-dir, and a positional "operands" sink. That way the parser itself rejects an option given to the wrong command. I keep a small table, CommandOptions, with each option's spellings and value name, and I map values into CliRequest through TextField and FlagField. I considered feeding the old Canonical/TakesValue pair into the parser instead. That would keep two descriptions of the same options, and the whole point is to have one. --port is special: it collects every occurrence into r.ports, and it must not swallow following words. With allow_extra_args off, "--port A FILE" leaves FILE as an operand. r.port then becomes the first port.

The hard part is keeping the messages. The parser reports an unknown option as "[COMMAND: ]unknown option 'X'". If ostrel knows X under some command, or X is -V/--version, the user should get "X needs a command" at top level or "COMMAND does not take X" inside a subcommand. A stray word where a command belongs comes back as "unexpected argument '...'", and I turn that into the old "unknown command" text. --json has to be known even when parsing fails. I scan the raw arguments for it, stopping at "--" so a literal operand after "--" does not count.

"help" becomes its own subcommand with prefix_command, so "help write --port x" is not parsed further. Its operands are the remaining words up to the first option. More than one gives "help takes one command", and an unknown name still gives "unknown command". When --help is seen, the outcome is Help whatever else was given. I still pull --log-dir from the top-level option if it was counted, so the help's list of log places honours it even when --help came first. Version returns directly. With no subcommand and no help or version, the error is "no command given".

What the parser cannot express goes into CheckRequest, in the old order: one --port for commands without --all, --all against --port, --restore against --no-backup, the two --json limits, station needing --write, and the operand counts. The too-many-operands message changes from "COMMAND: unexpected X" to "COMMAND: unexpected argument 'X'", so that it matches the parser's wording. Existing test expectations for that text need a look. The build also has to link whatever the shared parser depends on.

Tests should pin down the following. An option known elsewhere but given to the wrong command says "does not take". The same option before any command says "needs a command". An unknown command word, and "help unknown", name the command. "--json" after "--" does not switch to JSON output, while a usage error with --json does. Repeated --port collects every port, and "--port A FILE" keeps FILE as an operand. Empty values are rejected. --help with --log-dir in either order keeps the log dir. "help write --port x" shows write's help.